Pressing Ctrl-C (or sending SIGTERM) during a repair or batch run of the CLI does not reliably stop it. An interrupt that lands just as saving begins gets lost, so the save runs to completion anyway. Users expect an interrupt to stop the work and leave unsaved files alone.

The save path builds a CThreadManager, gives it the data, and calls Start before it waits on SaveDone. Start clears the manager's stop flag. So if the interrupt handler has already fired, its stop request is wiped out, and the save finishes as if nothing had happened. The parsing path has the same race: CFileParsingManager::Start resets StopRequested. An interrupt is a sticky fact that the handler records. So right after Start, I check WasInterrupted and, if it is set, call manager.Stop. This is simpler than making Start keep the flag, which other callers may depend on being reset. An interrupt that arrives after Start still goes through the normal stop path.

The repair and batch commands need to install the interrupt stop before they begin. After each phase they should return the interrupted exit status, and the usage text should describe that status. A test should send the interrupt before Start is called and check that the save stops and that the command exits with the interrupted code instead of Saved.